The data store misbehaves when a subclass overrides hasData. If a derived store always answers "yes", setting values under a reused key buffer does not reliably give each key its own entry. Each distinct key text should get its own copy and value, and lookups for keys never set should fall back to the default. Separately, callers need to ask whether any listener is registered for a key, with null and empty both meaning the catch-all filter, and the answer must turn false once the last listener for that key is unregistered.

The base test already shows that setData copies the key text, so later changes to the caller's buffer do not affect the stored entry. The gap probably lies in how setData decides between inserting and replacing. If it asks the overridable hasData, a subclass that claims every key exists sends setData into the replace path for keys that have no entry, and nothing is stored. I want that decision to depend on the store's own map, not on a virtual query a subclass can redefine. Reading the map directly also looks the key up only once. The fix belongs in the Data implementation, and any other internal callers of hasData still need a look for the same dependency.

For listeners, registListener already treats nullptr and "" as the same filter slot, because re-registering the filter with "" returns the same id. The new query has to fold those two the same way. It should return false before anything is registered under a key and false again after unregistListener removes the last listener there. A key that is named nowhere, such as "other", must not match merely because a catch-all filter exists.

The tests pin this down. A local subclass whose hasData always returns true stores values under "b" and then "c" by rewriting one buffer. I then read "d" and get the default 9, and "b" and "c" give back 1 and 2, which I check together as 12. In the registration test I check the listener query before the filter is registered, after both are registered, and after the key's listener is removed.